A terminal with no flow through it, for example a closed hydrant or one the network cannot feed, still shows a "pressure available at the terminal". That value is just the supply minus static head. It is misleading, and it wrongly suggests the terminal is served. Every place that reports terminal pressure should instead say the flow is null ("Portata nulla"): the printed table, the grid cell and the JSON output, where the value should be null. The table should also give the available pressure in MPa, after the Bar figure.

Today every output computes the terminal's remaining pressure with pressureLeft, which is supply pressure minus cumulative drop minus the height times kMmPerMetreOfHeight. It does this whatever the row's flow is. This covers the JSON writer's "pressureLeft", the Italian table's "Pressione disponibile al terminale" line and the grid's pressureLeftText. A closed terminal therefore reports almost the whole supply as available, which is the opposite of what a reader needs.

I want one decision point rather than three separate checks. I'll add isNullFlow, which is true when floor(flow) < 1, so anything under 1 l/min counts as no flow. I'll also add terminalPressureLeft, which returns an optional and is empty for such rows. Callers then choose their own rendering: the JSON uses optionalReal so the value becomes null, the grid shows kNullFlowText, and the table writes "Portata nulla" in place of the pressure line. I prefer this to patching pressureLeft itself, because that function is a plain hydraulic formula and probably has other callers that expect a number. Using floor keeps tiny residual flows left by the correction passes from producing a pressure. While I'm in the table code, I'll append the MPa figure using a new kMmPerMPa of 100000, formatted with the "#,#0.00" picture.

The CLI tests should pin both states. In the existing JSON test, the second, closed terminal's pressureLeft must be null. A new table test should build one pipe to a K 100 terminal. With the terminal open, it checks the exact Italian line with Bar and MPa, "39.102 mm - (3,9 Bar) (0,39 MPa)". With it closed, it checks for "Portata nulla" on its own line. The test should also assert that Calculate succeeds in both cases.